Three problems with help and dialogs. If a modal window is open and the user presses F1, the help window that appears is blocked by that modal window and cannot be used. Pressing Esc in the help should close only the help and leave the modal window open. Qt's standard dialogs, such as file pickers and their Cancel buttons, show English text in a Japanese application. And some help pages cannot be reached by following links from the contents page. We want usable help from modal windows, Japanese standard dialogs, and a help set with no orphaned pages.

`Helpchm::ShowHelpContext` opens the help in a window that probably has no owner. When a dialog is application-modal, Qt blocks input to every window outside it. A help window opened from inside such a dialog is therefore dead: it is visible but cannot be scrolled, clicked or closed. The fix I want is to give the help window the current `QApplication::activeModalWidget()` as its parent whenever there is one. Qt lets a modal window's own children receive input, so the help works.

The code also suggests another route: changing the help window's modality, or making the help a modal window itself. I reject both. Giving the help its own modality does not remove the block the existing modal places on it. Making the help modal would stop the user from reading it alongside the form they asked about. Parenting to the modal widget also means the help goes away with that window, which is the lifetime I want.

Esc needs care. A `QDialog` rejects itself on Esc. If the help were embedded in the dialog, or if the key event propagated up to it, Esc would close the form the user was working in. The help must be its own top-level window that handles Esc by closing itself. It may delete itself on close, so the test should hold it through a `QPointer` and accept either "gone" or "hidden". The test should find a `QTextBrowser` named "HelpBrowser" among the dialog's children, make its window active and press Esc there. It then checks that the help is closed and the dialog is still visible. It should call `Helpchm::SetHelpViewer(nullptr)` first so that any hook other tests installed does not replace the built-in viewer. It should also assert that the dialog really is the active modal widget before showing help.

The English standard dialogs come from Qt's own translation catalogues never being loaded. Startup needs a step that installs the Qt base translations for Japanese and reports whether it found them, so a test can assert on the result. The check translates a `QFileDialog` string ("Look in:") and a `QPlatformTheme` string ("Cancel") and expects both to differ from the English source. That covers the file dialog and the shared button texts. Which catalogue files ship, and where the application looks for them, still needs a look.

For the help set, I want a walk through the links rather than a hand-kept list. The walk starts at 1.html in `Helpchm::GetHelpFilePath()` and follows every `href="N.html"` it finds, breadth first. Every .html file in the folder must then be among the reached pages, and the test names each page that is not reached. One caveat: the pattern only matches plain quoted numeric names. A link written with a fragment or a different form would not count, so an orphan report may point at link style rather than a truly missing link. Pages reported as orphans get links added from the contents or from a page the contents reaches.

While touching this test file I will also rewrap the existing overlong assertions to the project's line width, with no change in meaning. The new includes follow the new tests: `QApplication`, `QDialog`, `QDir`, `QPointer`, `QRegularExpression`, `QSet` and `QTextBrowser`.